The world's player-control code still reaches into the cockpit directly: it includes the GUI's cockpit header to read `guiCurrentStation`. The world should reach the GUI only through its installed hooks, so the world layer builds without GUI headers. Player control must keep skipping input when no station is active.

`dunControlPlayer` returns early unless the object is `dunControlledObject`, has a sim, and `guiCurrentStation` is nonzero. That global read is the only reason this file includes "gui/cockpit.h". Elsewhere in the same function the GUI is already reached through `dunCall(dunGui().setInterference, 250)`, so the hook table is the established route. I am adding a `currentStation` entry to `WorldGuiHooks` that returns an `int32_t`, with 0 meaning no station. I am wiring it in `guiInstallWorldHooks` as a lambda that returns `guiCurrentStation`. The guard then becomes `dunCall(dunGui().currentStation) == 0`, and the include goes away.

A plain "is a station active" boolean was an option, but the options screen (station 5) matters to other callers. Returning the full value keeps the one hook general. I still need to check what `dunCall` yields when no hooks are installed. If it returns a zero default, player control is skipped, which matches "no station". A test should show that input is ignored at station 0 and handled at a nonzero station.